The generic print-over-a-sink helper and its state struct sit in the mail header writer, so any code wanting to print through the formatting engine with a user pointer has to depend on mail code. It belongs with the formatting engine and its sinks, where the rest of the program can use it directly.

Right now MsgSink, msg_sink_init and msg_printf are defined in the mail header writer and declared in its header. msg_printf is just the engine with no mask over an arbitrary FmtSink: it checks `failed` first and returns 0 when it is set, runs fmt_vformat with nullptr for both mask arguments, marks `failed` when fmt_vformat fails, and returns !failed. Nothing in it is mail-specific. I am moving the bodies unchanged into the fmt source after strbuf_sink, and the struct and prototypes into support/fmt.h next to the sink declarations. The mail header keeps the MessagePrintFn typedef and gets a comment pointing at fmt.h. The file comments at the top of both fmt files need updating too. I am keeping the behaviour identical rather than redesigning it (for example, allowing a mask), so that callers stay untouched.

Other things change along with this. The writer no longer needs <cstdarg>. time_utc_calendar moves to the time helpers, and str_is_ascii also leaves the writer. Every file that uses MsgSink will probably need to include support/fmt.h, so the includes still need checking for that. A test should pin down the contract: after the sink fails once, msg_printf returns 0 and no longer calls the sink. Before that, text reaches the sink as formatted and each call returns 1.